Today the interpreter can only import a standard package if we wrote its Go half ourselves under lib/ or a host package registered source for it. Any other standard library package is unresolvable, even though much of it is plain Go that could run as-is. We want imports of ordinary standard packages to work by using the Go toolchain's own source for them, honouring build constraints so only the files that apply are used. Our own implementations and natives should still take priority. This widens what real programs can run without us porting each package by hand.

Right now the Loader's Resolve scans GlueFiles() linearly for entries whose package equals the import path. It then appends a host package's registered source if FindNativePackage returns a definition with non-empty source. If neither yields files, it returns nullptr. So every standard package has to be hand-supplied. Build tags are also ignored entirely; every glue file for the path is taken. That works only because we control those files.

I want a fallback to the toolchain's standard source, exposed as StdFiles() alongside GlueFiles(). Rather than writing a second ad-hoc scan, I'll put both behind the SourceFS abstraction. EmbeddedFS indexes files by directory and lists only .go names. AddFiles asks GoFiles for the names, reads each file, and keeps only those BuildContext::Includes accepts for the name and content. It keeps the "$GOROOT/src/..." display names by giving each EmbeddedFS that root. The ordering matters. Glue files plus host source come first. The std source is consulted only when those produced nothing, so a package we implement never gets toolchain files mixed in. Natives still attach whenever a definition exists. That lets natives bind body-less functions in toolchain source and override implemented ones.

Edge cases include directories with no .go files, which give an empty list and fall through to nullptr. Glue files now also pass through build constraints, so any tagged glue file must still match our context. Whether the override of implemented functions actually happens depends on how natives are applied downstream, and that still needs a look. Tests should pin down four things. A toolchain-only package resolves. A glue package does not pick up std files. OS/arch-specific files are filtered. Natives stay bound for packages whose source comes from the toolchain.